The measurement programs hang all of their own behaviour on one wide hooks interface. The transmission and impedance hooks each hold a copy of the file handling and only pass save and screen-copy calls through to it. The drawing hooks cannot be const. Panel choice visibility is answered by a separate method that repeats what the mode already implies. The shared screen should reach each kind of behaviour (point quantities, panel, program button, procedure steps, files) on its own. File handling should belong to the analyzer, not to the hooks. Nothing the user sees should change.

Today TransmissionHooks derives from MeasurementHooks and builds a MeasurementFiles member in its constructor. It works out the save directory inline: the parent path of the settings file, or "." when there is none. It gives MeasurementFiles a lambda back into its own pointDbAngle. saveMeasure and copyScreen are one-line forwards to that member. ImpedanceHooks repeats the same construction. So the hooks class carries a dependency it never uses itself, only so the single interface can be satisfied.

The cause is that MeasurementHooks mixes several roles in one interface: deriving points and storing standards, drawing panel extras and program choices, the program button, procedure step prompts, and saving. I am splitting it into PointQuantities, ProgramPanel, ProgramButton and ProcedureSteps, and letting the files object stand as its own role. TransmissionHooks inherits the four it implements. programButton becomes press on the button role. The files member leaves the hooks and becomes a member of TransmissionAnalyzer, with a comment that it lives in the directory of the settings file. AnalyzerProgram then receives the roles as a bundle, {hooks_, hooks_, hooks_, files_}, plus hooks_ again. The program can swap in a different file handler without touching the hooks. Wrapping each hooks class around a shared files object would also work, but it keeps the forwarding and the false ownership that the split is meant to remove.

Drawing should not change state, so drawPanelExtras, showProgramChoice and the impedance afterProcedureStep become const overrides. programChoiceShown goes away from the transmission and viewer hooks. I still need to confirm how the shared panel now decides whether the delay aperture is shown. It must stay hidden outside delay mode, and the viewer's parameter choice must stay always shown. The viewer profile also gains its save-as description and a columns function returning TwoPortS21S12, so TransmissionViewerHooks no longer needs a constructor that feeds ViewerHooks. Its remaining state_ reference needs a check. Impedance gets the same treatment as transmission. The pacing comment gets reworded to say that the keys, as well as the Stop button, are looked at before each 14 ms sleep.

Initialization order matters. In TransmissionAnalyzer, hooks_ is declared before files_, and files_ before program_. hooks_ copies settingsFile, files_ reads it through directoryOf, and only then does program_ move it. The lambda in files_ captures this and calls hooks_.pointDbAngle, which is already built. directoryOf comes from files/atomic_file.h, hence the new include. It has to keep the old fallback to "." for a bare file name, which I should verify, because the inline expression did exactly that.

Outside this file, the headers change the base lists, drop the files_ member, and declare files_ on the analyzers. AnalyzerProgram's constructor and the shared screen must accept the role bundle and call press instead of programButton. The viewer side needs the new profile fields. Any other program implementing MeasurementHooks has to move too.

Tests should pin down four things. A transmission save lands next to the settings file, or in "." when the path has no parent. Saved values come from pointDbAngle at the plan frequencies. The Adjustment button still opens the adjustment screen, and the gain, phase and clock it returns are stored in the settings. The delay aperture appears on the panel only in delay mode, for both the analyzer and the viewer.